Our XML data loader hands any file straight to TinyXML. A file nested deep enough can run the recursive parser off the stack, and an oversized file is read in whole. Latin-1 bytes in a player's name also swallow a following '&' or quote, so each save adds another "amp;". Such files should be refused with a clear reason, and Latin-1 text should round-trip exactly.

The settings store already walks its file's text before parsing and refuses nesting past a limit. But `CheckNesting` and `IsWellFormedUtf8` sit in its anonymous namespace, and the walk refuses anything that is not well-formed UTF-8. The data loader in `LoadInto` skips any such walk and parses with `TIXML_DEFAULT_ENCODING`. I'd rather share the one walk than write a second one that might disagree with TinyXML about where tags end. So I'm declaring both functions in the settings store header and moving them out of the anonymous namespace.

The data loader can't just reject non-UTF-8 text, because Latin-1 files are legitimate there. I'll have it parse those with `TIXML_ENCODING_LEGACY`, which reads byte by byte and gives back exactly the bytes written. That means `CheckNesting` needs a `utf8` flag, defaulting to true so the store keeps its current behaviour. With the flag off, it skips the UTF-8 test and counts each byte as a character.

The byte order mark is stripped before the check and the encoding is passed to the parser instead. Tests should pin down several cases. A file exactly at `kMaxDepth` loads, and one level deeper is refused with a line number. A hundred-thousand-deep file is refused. Latin-1 files one level too deep are refused, with and without a BOM. Self-closed elements don't count toward depth. A sparse file one byte over `kMaxFileBytes` is refused and leaves the document empty.